The grid's hooks for the cell store's own undo recording read like grid-wide undo controls: "end undo step" actually throws away what the cell store saved. Commands also cannot claim those saved cells. Upcoming undoable range-name edits need that. Clearer naming and a way to hand the saved cells over are wanted.

Today Move turns the cell store's recording on with SetUndoRecording, but only when undo is enabled and ctCmd is not 1, the rollback case. It restores the previous state afterwards. When the store refuses the move, it calls EndUndoStep and rolls back its own transaction. In the factory, EndUndoStep just calls GetUndoInfo on the data and drops the result. So the name hides what it does: it discards the engine's pending info, and no grid undo step ends. The undoable range-name deletion will need to keep that info inside a command rather than lose it. So I want a take operation on the core and the factory. Discarding then becomes taking and dropping the result. The recording switch gets the matching "engine" name.

I rename instead of adding parallel entry points, so there is one vocabulary. That means updating the core's wrappers, the factory and the notify test. The test checks that without features the switch answers false and the discard does nothing. While there, I make the factory reach the data through the parameter object and tolerate a missing one. Move keeps its logic, and only the names change there. A test should pin down that a refused move leaves previously recorded commands intact and drops only its own saved cells.